Loading a picture can hang the program or use up all its memory when the path given is not an ordinary file. If the path names a pipe that nobody writes into, opening it blocks forever. If it names a device with no end, such as /dev/zero, reading keeps going until memory runs out. Loading should instead finish promptly with an ordinary failure. An idle pipe should read as empty, and any input too large to be a loadable bitmap should be rejected as an invalid picture.

Right now DrawingSurface::loadPicture opens the QFile with a plain open(ReadOnly). On a FIFO with no writer that open blocks. loadPictureFrom then calls device.readAll(), which for an endless device never returns and only grows the buffer. The parameter file and settings readers share the same open problem, so I'm routing all of them through the shared fileopen::open helper, which is meant to make an idle pipe read as empty. The save path uses the same helper when it writes to a target that exists but is not a regular file.

For the size limit, I rely on Qt's image reader refusing to decode images larger than 128 MB by default. A bitmap's pixels take no more room in the file than in the image, so any file well beyond that can't be a picture we could load. I'm setting the cap at 160 MB. When the device is not sequential I check size() up front and fail with InvalidPicture without reading anything. For sequential devices I read in 1 MB chunks and stop as soon as the total passes the cap or a read comes back empty. Going over the cap gives InvalidPicture too. Chunked reading also covers devices that report a size but keep producing bytes past it.

Data under the cap still goes into the WatchedBuffer exactly as before, so short-file detection behaves the same. Tests should cover a sequential device that produces more than the cap and check that it is rejected. They should also cover an oversized seekable input rejected by its size alone, and an idle pipe path that fails quickly instead of hanging.